The rules-update code currently sits in the options module, mixed in with unrelated settings. Sensitivity reading and writing, status-line parsing, the update thread and folder recovery all belong to the rules. They should live in their own module and namespace, so callers depend on the rules code directly and behaviour stays the same.

Today TOptions's constructor includes core/xqvOptions/RulesUpdate.h and calls RecoverRulesFolder(ProgramFolder()) unqualified. This works because the call sits inside xqvOptions. Once the rules code moves into its own xqvRules namespace under core/xqvRules, that unqualified call no longer resolves. So I qualify it as xqvRules::RecoverRulesFolder. I also include only the piece that declares it, RulesSwap.h, rather than a catch-all header. The call must keep its place: after CreateStores and before StartLearner. The comment there says a half-finished update has to be put right before the learner or any scoring touches the rules folder.

Everything else follows the same pattern. The update-check and options page switch to RulesUpdateThread.h and xqvRules::TRulesUpdateResult, TRulesUpdateThread and TRulesUpdateKind. The fuzz harness and the options page also pull in Sensitivity.h for ReadSensitivity, WriteRequiredHits and SensitivityThreshold. The existing update-check test and the fuzzer should still pass once their names are switched to xqvRules, since nothing is meant to change in behaviour. I still need to check the build files pick up the new sources.